Looking up a stored key description (by position or by matching parts) currently fails with a damage error whenever the stored entry doesn't pass the soundness check against the file's minimum record length. Some callers need to retrieve the entry exactly as stored, for example to inspect or repair it, so lookup should allow that.

Right now is_findkeydesc walks the key-description blocks, decoding each entry with is_getkeydesc. It stops either at the nth entry or at the first entry that is_samekeydesc matches against the wanted description. When it stops, it runs StoredSound on the entry against sf->minlen and returns is_damage() if the check fails. That makes it impossible to fetch a stored description that is out of step with the current minimum length, which is exactly what a caller inspecting, listing or fixing keys needs to see. I'll give the function a bool as_stored parameter. When it is true, the StoredSound check is skipped on the hit and the entry is returned as stored. When it is false, nothing changes.

I could drop the check outright. But normal key use relies on it to catch bad entries, so it should stay the default. The upfront is_checkkeydesc on the caller's description, used when n <= 0 and nparts is nonzero, is a check on input, not on stored data, so it stays as it is. Decode failures from is_getkeydesc still count as damage. Every existing caller has to be updated to pass false, and the new callers pass true. Tests should cover both cases with an entry that fails StoredSound: damage when as_stored is false, and a found result (1) with the stored data when it is true.